The README's library example no longer writes its commands as "$ "-prompted lines mixed with their output. It now shows one block with the build command and the run command, then a separate block with what the program prints. The library example test still looks for the prompted form, so it no longer finds the build command or the expected output. The test should follow the README as it is now written.

At present the test uses Block to find the README lines that start at "$ " plus the build command, and asserts that this block is not empty. ReadmeOutput finds the block that starts at "$ " plus a command and stops at the next "$ " line, then drops the first line, which is the command itself. Neither lookup matches the new layout. There are no prompts any more, and the output is its own block after the commands, so "up to the next prompt" has no meaning now. I'll keep the build command's text in one file-level constant, kBuildCommand, so the build step and the output lookup use the same string. The build step then looks for that text with no prefix.

ReadmeOutput has two jobs. It checks that the asked-for command really is a line of the commands block, which begins with the build command. Then it returns the output block, found by its first line, "estado: impresor 0000, fiscal 0000". If the README drops or renames the run command, the function returns an empty string, and the comparison with the program's real output fails instead of passing by chance. One weakness: the output block is found by its own first line, so a wrong first line there means the block is not found at all. The test should still prove that the README's build command compiles the example cleanly, and that running it prints exactly the output block.